The fuzzer's option byte never reaches two simulator faults that the soak runs and the command line already use: a line that goes dead partway through an answer, and stray bytes sent ahead of each answer. Fuzzing should also be able to turn these faults on, so the reply handling gets tested against them.

Today optionsFrom reads three bytes. The low bits of the first byte pick fault modes such as silent and garbage. Bit 0x40 sets hangUpAfter from the next two bytes, taken modulo kTelegramSize + 1. Bit 0x80 does nothing, and neither hangUpInAnswer nor strayBytes can ever be set. I plan to use bit 0x80 for both. data[1] goes straight into hangUpInAnswer, and data[2] modulo a small cap becomes strayBytes. That keeps kOptionBytes at 3, so the existing corpus layout still holds. Both bits may be set together. In that case data[1] and data[2] drive both hangUpAfter and the answer settings, which is acceptable for a fuzzer.

Stray bytes make every answer longer, so kLongestReply has to grow by the cap. Otherwise any read buffer or bound sized from it would cut off a preparation reply that has stray bytes in front of it. I'll cap strayBytes at 12 in a named constant so that the cap and kLongestReply stay tied together. A stray count of zero falls out of the modulo, and I need to check that the simulator treats zero as "no stray bytes" and does not reject it. A fuzz run should pin down that the longest reply, with the full stray prefix, fits within kLongestReply.